The batch command's header holds everything the conversion of folders needs: the exit codes, ConvertFolders and WriteUnicodeSource. So do the program's name and the quoting of paths in messages, kept private in the source file. The check command and any later command must write the same exit codes and messages, but they can only get them by pulling in the whole batch command. Those shared parts should sit on their own, usable by every command without the argument parsing.

Today the batch header declares kExitConverted, kExitFileFailed, kExitUsage and kExitBlanksFound, along with ConvertFolders and WriteUnicodeSource, next to ParseArguments and CheckFolders. The batch source keeps kProgram and Quoted in an anonymous namespace. So CheckCommand, which reports Unicode sources and returns kExitBlanksFound, has to depend on the batch command's parsing header just to write its messages the same way. The cause is that the folder conversion and the message conventions live inside the command that first needed them. I am moving them into a separate FolderConversion.h. There, kProgram and Quoted become public declarations, and a FlushOutput helper is added for the final flush of standard output. The batch header then includes it, so existing callers still find the exit codes and ConvertFolders through it. I am not duplicating the constants in CheckCommand, because two copies of the program name or the exit numbers could drift apart.

Other work goes with this. The definitions of ConvertFolders, WriteUnicodeSource and Quoted leave the batch source and need a new source file that defines them. That file must be added to the build. The batch source keeps its own helpers, such as Lower and PathFromUtf8. CheckCommand should include the new header directly. Tests should confirm that the exit code values are unchanged and the message text is identical: the "read as" line with singular and plural "invalid sequence", "became" or "would become", and the folder-cannot-be-read line. They should also pin down that FlushOutput returns false and writes to ERR when standard output fails.